With a place set, the intraday chart shows the Moon's declination and latitude but nothing about where the Moon stands in the sky at that place. The lists now give moonrise, transit and moonset, but the chart does not show them. When a place is set and Show Altitude is chosen, the intraday chart should draw the Moon's altitude through the day. It should mark the horizon, put markers at the day's rises and sets, and label the curve "Altitude" in its colour. A saved chart then shows when the Moon is up without the lists beside it.

RedrawChart's "H" branch runs SampleChart with a callback. The callback calls PlotSample for each sample, which draws the declination and latitude dots. After that come the skipped-day note and the rest. Nothing draws anything that depends on s.moonHorizon, even though the lists already use it through HorizonLines and EclipseInfoHere. What's missing is a pass that samples the same instants and asks the horizon object for the altitude at each.

I'll gather the samples during the existing SampleChart walk rather than step through the day a second time. That keeps the altitude dots at exactly the x positions of the other curves. In the callback, s.dayNumber holds the sample's instant as a day number. Adding kDayNumberEpochJd (2451543.5, day number 0 being 1999-12-31 0h UT) turns it into a UT Julian date for MoonHorizon::AltitudeAt. I collect pairs of xTwips and jdUt into a vector only when s.moonHorizon is set and sel.showAltitude() is true, then draw after the walk in a helper, DrawAltitudeCurve.

The ephemeris may fail, so I compute every altitude, plus EventsBetween over the sampled span, before drawing anything, all inside one try. If an exception comes, the helper returns without leaving half a curve behind. The lists already report the failure ("Moonrise and moonset unavailable: ..."), so the chart stays silent. The event search starts three minutes before the first sample, probably so a rise or set right at the chart's left edge is still caught.

For drawing, I use chart::kOrange, which matches the marker colour of the horizon kinds. The horizon is a dashed line at Y(s, 0): dashes of kDashTwips, stepping twice that, clamped at the plot's right edge. The curve itself uses DrawWidth 2 and CurveDot, with chart::AltitudeValue mapping degrees to the chart's value and ChartYExact as the exact position, like the other curves. Rise and set markers run from kHorizonMarkerTop (510) down to chart::kMarkerBottom, in the event markers' margin. Their x is interpolated linearly between the first and last samples' x and rounded half-even. Transits are skipped because they are not horizon crossings. When last is not after first, I skip the markers too, to avoid dividing by zero. The label "Altitude" is printed near the plot's top right. At the end I restore black and width 1, since later drawing expects those.

Edge cases: with no samples (for example a skipped local day), the vector is empty, so there are no altitudes, no event query and no markers, but the horizon line and label still draw. A day when the Moon stays below the horizon gives a curve entirely below the horizon and no markers. Altitudes below the plot's range depend on how AltitudeValue and ChartY clamp, which I should check. I'll add <algorithm>, <exception> and <vector> for std::min, the exception type and the sample list. The MoonHorizon, HorizonSpan and HorizonEvent types have to be reachable from this file, probably through ChartState's header.

A test should pin down a few things. Without a place, or with Show Altitude off, nothing extra is drawn. With a place, the number of curve dots equals the number of samples and each sits at its sample's x. The markers fall at the interpolated x of each rise and set, and none at a transit. A throwing MoonHorizon leaves the chart otherwise intact, with black and width 1 restored afterwards.